If the program closes or crashes while the results screen is up, the pass's database line is lost, because it is only written when the return sequence runs. The line should survive on disk from the moment the pass shows, tracking the operator's edits, so nothing measured is lost.

Today `Results::load` calls `reportPass`. That function computes the statistics and the report, appends the day's log files, and raises its own warning when a write fails. The database line itself only reaches disk during `returnSequence`, so anything that kills the program before then drops the pass's line. I want a pending copy of the line on disk that is kept current. I start it once the screen is loaded and the pass is measured, and I replace it whenever something that feeds the line changes. For now that means the split, full and comment fields, through a `keepPendingLine` slot. A `databaseLineNow` helper builds the line the return sequence would write, so the two cannot drift apart.

A failure to write the pending file should land in the same single warning as the log failures, not in a second dialog. So `reportPass` returns its failures and takes the same `now` that the pending file starts with, and `load` issues the one message. I reset the pending member at every load so a previous pass's state cannot leak. A benchmark should check that replacing the file on each keystroke stays cheap on a real disk.